Building an image for an 8 KiB model ("KL40a-64" or "KL40c") today produces a file whose program area comes from the shipped template. That template holds only a few known program bytes, so burning the file gives a radio that does not run. The build should put real program code into that area. It should take it from the opened image, or else from the user's installed firmware. When it can do neither, it should say so.

Right now BuildImage builds the image from the model's template, cuts it to ImageSize(modelCode(data)) and stores it in ImageText. Every byte outside the 2 KiB data area stays as the template has it. For models 2 and 3 those bytes are the radio's program, and the template holds almost none of it. For model 1 there is nothing outside the data area. So I'll fill the program area after the data is placed. The first choice is the opened image, but only while OpenedModel still equals the model being built and the sizes match, because a switched model makes those bytes wrong. The next choice is installed firmware from ws.FirmwareFolder. If both fail, the template stays.

Callers need to know which source was used, so I record LastProgramSource. If a damaged firmware file was skipped, I also record a FirmwareProblem message. I'm exposing BuildModel and BuiltWithoutProgramCode in the header so the CLI and the GUI can warn before writing. The header comment should explain this fallback order. Tests should pin down three things. Model 1 reports no source. A switched model skips the opened image. An empty firmware folder leaves BuiltWithoutProgramCode true for models 2 and 3.